A place page can write a note or message and show what happened to it, but its model only knows the home view. It cannot reach the tabs that save the copy and talk to the household computer. As a result, the page's composer has no way to send what the user wrote and refresh the copy. The page model should expose the tabs to QML alongside the home view, so a page can save and reach the computer.

Today RoomPageModel holds a QPointer to the HomeView and keeps a connection to it, and that is all it reaches. The sending path takes a QPointer<TabScreen>. It uses the tabs' services for the network, the outbox gate and the home, then saves the merged pocket through the tabs, and it checks after each await whether the tabs are still alive. The page composer hangs off the model, so the model is the natural place to carry the tabs. I'll add a tabs property that is READ, WRITE and NOTIFY, like home. It is stored as a QPointer so a page that outlives its tabs sees null instead of a dangling pointer. The setter returns early when the value is unchanged and otherwise emits tabsChanged. Unlike setHome it needs no connection and no redraw, because nothing the page shows depends on the tabs.

Other pieces have to follow. The QML tests need a TabScreen preset next to the HomeView preset, with a network, Wi-Fi, clock, sleeper and gate. The composer tests build a page by setting home, then tabs, then place. Those tests should confirm that sending through a page's tabs saves merged work and never overwrites it. They should also confirm that nothing is left running on the network at teardown.